The main window can only import from a workbook, and after an import it always shows an information box, even when the run was cut short or some contacts were refused. The user cannot keep the contacts that did not get in, and cannot reopen such a list in the window to retry them, although the command line can already import a failures file. An interrupted or crashed import also has to start again from scratch, sending contacts twice. And the window freezes while the group list loads. Each of these should work properly in the window.

Today the window keeps only `gLinkmanTable`, filled from the sheet analysis, and `cmdOK_Click` calls `frmImport().Show()` with no arguments and then `showImportOutcome()`. That function always uses `MsgIcon::Information`, starts with either a "被强行中断" text when `Canceled` is set or "客户资料导入完成！", and appends up to ten failure lines. A partly refused run therefore looks like a success at a glance. The file chooser accepts only `*.xls;*.xlsx`, so the failures CSV that the batch command reads cannot be opened here. `LoadGroups` also calls `contacts::ReadGroupList()` directly on the GUI thread, which blocks painting while the server answers.

The key to reopening and re-saving failures is that each contact must keep the row number it had in its sheet. So I add a `ContactNumbers` vector next to `gLinkmanTable`. After a sheet analysis it is numbered 1..n with `std::iota`. After reading a failures file it takes the rows stored in that file. The import and the report then receive a `NumberedContacts` that pairs the two. The failures file logic is now in the shared `import/FailuresFile` code, so the window uses the same `IsFailuresFile` and `ReadFailuresFile` as the command line. I do not want a second reader in the window. Choosing such a file skips `ListSheets`. `OpenFailuresFile` hides the sheet buttons, clears the column label and the skipped rows, disables `cmdSkipped`, and enables OK only if reading succeeds. The batch command used to reject an empty failures file itself. I assume `ReadFailuresFile` now reports that case, but that still needs a look.

For the outcome I switch to `contacts::ReportImport(summary)`. Its tone picks the icon: Information when complete, Warning when incomplete, Critical otherwise. When `offerSave` is set, I show a two-button choice with OK as the default. Saving suggests `<basename>-未导入.csv` next to the source file and writes `NotImported(summary, numbered)` through a `QSaveFile`. It then confirms with the count and the native path. If the file cannot be opened, or `WriteFailuresFile` fails, it shows the problem. I still need to confirm that `WriteFailuresFile` commits the save file.

For resuming, `journalFor` fingerprints the numbered contacts together with `gGroupID` and places the journal under `WindowJournalPath`, in the user's state folder. The user is asked only when a readable journal exists with a matching fingerprint, its last run is incomplete, and at least one contact was accepted. The choices are to send only the rest, send all, or cancel, and cancel returns `nullopt` so nothing starts. If no journal can be opened, the result is a null pointer and the import runs without one. A missing state folder should not block an import. I reset the journal after `Show` so the file is closed before the report appears.

The group request runs through `support::WaitBusy` so the window keeps painting behind the busy cursor. This needs the frmImport changes as well: `Show` now takes the contacts and the journal, and its close handling waits for the contact in flight.

Tests should point `XDG_STATE_HOME` at a temporary folder and clear it between cases. They should check several things: that opening a failures CSV keeps its sheet numbers, that the save prompt writes the not-imported contacts, and that the icon matches how the run ended. After an interrupted import, rerunning the same list into the same group should offer to resume and then send only the remaining contacts. Another test should check that the window still receives paint events while the group request is held open.